The voice tools rebuild every selected voice and store the result unconditionally. When a tool cannot rebuild a voice, for example the bar-line tools, that voice still gets overwritten and the user hears nothing about it. A voice the tool cannot handle should stay as it was, with a message saying why. The job should then continue with the other voices.

Today BearbeiteStimmen takes a STIMMENUMBAU, which is just a function from a span of NOTE to a new vector, and BearbeiteSatz stores whatever comes back on the window thread. This octave tool fits that shape. Its lambda captures the job by reference so it can ask Abgebrochen. The shared signature is changing: each tool now receives the job as a parameter and returns a result carrying both the notes and an error text. So this lambda drops the job capture, takes `const Bearbeiten& job`, and wraps NotenOktaviert's vector with an empty error. Octaving never fails, so the error is always empty.

Passing the job in, instead of capturing it, keeps every tool the same shape. It also lets the bar-line tools reach the cancel request through a small template adapter. Transposing, pauses and spacing get the same wrapping. A test should check that octaving still replaces the voice. It should also check that a cancel during the work leaves that voice as it was, since the shared loop now discards the result after a cancel.